In 2/0 E-AC-3 encoding, the hole-filling check treats one channel as empty in rematrixed bands even when the other channel still carries audio there. This wrongly drives filling in blocks where rematrixing already delivers the audio to both channels. The rematrixing band table should also live in one shared place.

Today the A/52 rematrixing bands ({13,24}, {25,36}, {37,60}, {61,252}) are written out as a private kRematBands table in the AC-3 encoder stages and again in the E-AC-3 encoder tools. I now need the same table a third time, in block_holes. Rather than make a third copy, I will put it once in the shared a52 header as kRematrixBands, next to kMaxBins and kBands, and have all three places use it. The header gains an <array> include. The comment there notes that the last band ends lower where coupling or spectral extension begins, because every caller clips the upper bound itself.

In block_holes, the carries check only looks at a channel's own slot and the coupling slot. In a 2/0 block, though, each flagged band decodes from both slots. So a channel that has no mantissas there still gets audio if the partner has some. I will add a partner check that runs only for acmod 2/0, channels 0 and 1, and a partner that is not AHT-coded. It walks the flagged bands up to remat_band_count, and clips each band to fullbw_end_bin minus one. A test should pin down that a silent channel opposite a rematrixed partner with audio is not treated as a hole.